Per-seat player info is owned by the seating component and reached into by other components. It also keeps cross-cutting game-progress flags in whatever subsystem happened to own them. That forces components to take references to each other just to read shared state, such as PlayersLeaving on AutoPlay and Watching on TableRestore. The info and flags should live with the shared table state so those couplings go away.

Today Seating holds seatInfo, an array indexed by ViewPos, as a public member. PlayersLeaving clears and reads it through its seating_ reference. Flags like HiddenByKey and TableRestored sit on AutoPlay and TableRestore, so the constructors of Seating, Watching and PlayersLeaving thread those objects through only to read a bool. I'm moving seatInfo into TableModel next to players, and gathering the progress flags into a progress struct on TableModel as well. Every component already holds table_, so they can read it there. Seating's constructor then drops AutoPlay and PlayersLeaving, Watching drops TableRestore, and PlayersLeaving drops AutoPlay.

In this file, ShowInfoWindow just switches to table_.seatInfo. The bounds check and the empty-nickname early return stay as they are. The remaining places that name Seating::seatInfo, plus the wiring that builds these objects, still need updating. A test should show that the info window still reads the nickname written for a view position. It should also check that clearing a seat on leave empties what the window shows.